Today the shell only knows about one branding logo. Importing or removing a logo gives no way to say which image is meant. Workspaces need separate images for the sidebar, for reports and for the splash screen. Users should be able to import or remove each of the three on its own from Settings.

Right now ShellCommands exposes importBrandingLogo and removeBrandingLogo as argument-free tasks, so whatever handles them can only act on a single implied logo. I could add separate commands per kind, but that triples the members and every caller's wiring. Passing the kind as a QString ("sidebar", "report" or "splash") keeps the struct small and lets one branding service dispatch on the value. I'll document the accepted values next to the members. The older importLogo can stay argument-free and simply forward to the sidebar kind.

Every place that assigns or calls these two commands has to change signature, probably the app wiring and any settings page buttons and tests. An unknown kind string needs a look in the branding logic, most likely ignored. A test should check that the Settings page invokes importBrandingLogo with the expected kind for each of its buttons.